Parallel row work in the CPU filter splits a frame into a few fixed bands, one per thread, and waits for all of them. When the machine holds back a single thread, the whole frame waits on that thread's share while the others sit idle. We want a way to run N independent iterations across the global queue, where any free thread picks up the next piece and the call returns only once every iteration has run exactly once. A serial queue should run everything on the caller. This has to hold up under many short back-to-back calls.

Today TRVCPUParallelRows computes a handful of bands, at most eight and no more than the core count, and gives each one but the first to dispatch_group_async. The caller takes the first band and then blocks in dispatch_group_wait. Each thread's share is fixed before any work starts. If one iteration is slow, everything assigned behind it on that thread is stuck, even when other threads have nothing to do. I want a dispatch_apply in the dispatch layer with work claimed dynamically: an atomic next counter that the caller and up to cores-1 helpers fetch_add from, plus a finished counter and a condition variable that the caller waits on. On a serial queue, or when only one iteration is wanted, it simply loops inline.

The subtle part is the lifetime of the shared state. A helper can be scheduled after the call has already returned. So the state lives in a shared_ptr that each helper captures. The block pointer is only dereferenced through an index below iterations that the helper claimed, and the caller waits until every claimed index has finished. A late helper then claims an index at or past iterations and exits without touching the block. Once this exists, the filter can hand out many small bands of about kBandPixels, and a held-back thread leaves little behind.

The tests need to pin down three things. First, many short calls of varying size (1 to 37 iterations, 200 times) each run every index exactly once before returning; ASan would catch a late helper touching a dead block. Second, a serial queue runs everything on the calling thread. Third, with at least two hardware threads, iteration 0 blocks until all 63 others have run. A fixed split would deadlock that until the timeout, so it shows that one held iteration does not hold the others.